The laboratory only simulates a population whose size N never changes. Users want to model bottlenecks, expansions and founder events. They want to type a size history as "génération:N" pairs, such as "20:10, 25:200", meaning the population has N = 10 from generation 20 and N = 200 from generation 25. They also want the urn to hold more than 2N balls, so it stands for a larger source population from which the founders are drawn. Both need French refusals that fit each model: the class protocol forms couples, while the ideal model accepts any size.

Today `checkSettings` checks each allele's compartment only for a negative count. It then requires the compartments to sum to exactly `s.copies()`, which is 2N, and refuses anything else with "L'urne doit contenir 2N = …". After the mutation and migration rates it returns success. Nothing in `Settings` describes a size that varies, so every generation is assumed to have `individuals` children. The founders are the urn itself.

There are two needs. The first is a source urn. I relax the equality to a lower bound, so the urn needs at least 2N balls, and anything above that means the founders are sampled from it. Once the total is no longer pinned, a single compartment could grow without limit. So the negative check becomes a range check up to `kMaxBallsPerAllele`, which is 2·kMaxIndividuals, and the message gives the range with grouped digits. I also add `Settings::balls()`, which sums the first `alleles` compartments, capped at `kMaxAlleles`. `sourceUrn()` can then compare that sum with `copies()`.

The second need is the size history, stored as `sizes`. Parsing and validation are split on purpose. `parseSizeHistory` does not know the model. It accepts each pair only within the widest bounds: generation 1 to `kMaxGeneration`, N from `kMinIdealIndividuals` to `kMaxIndividuals`. It refuses a pair without a colon, a trailing comma, and a 101st pair. The cap is tested before each push, so `kMaxSizeChanges` entries still pass. Empty text gives an empty history.

The model-dependent rules go into a new `checkSizes`, which `checkSettings` now returns at the end, so every other field is refused first. `checkSizes` enforces the count cap, generations within 1..32 767 and strictly increasing (`previous` starts at 0), and N ranges that depend on the model. Under `WrightFisher`, N may be anything from 1 to 10 000. Under the protocol, N must be a multiple of `kIndividualsStep` between `kMinIndividuals` and `kMaxIndividuals`, because couples must form. That refusal points out that the ideal model is more permissive. I keep this separate from the parser rather than making the parser model-aware, so that switching the model after typing a history gives a clear refusal instead of a parse error.

For consumers I add the following queries on `Settings`:
- `individualsAt(g)` walks the sorted changes and returns the last size whose generation is at most g. Generation 0 therefore gives the founders' N.
- `stretchEnd(g)` returns the generation just before the next change, or `kMaxGeneration` if there is none.
- `mostIndividuals()` probably lets callers size their buffers.

I also add the free functions `distinctSizes` (founders' N first, each size once) and `changeGenerations`, and `sizesText`, which writes the history back joined by ", " so it reads the same way the parser accepts it. Other parts of the code have to follow. The offspring statistics need variances for unequal parent and child counts and a per-generation effective size. The first breeding should use `individualsAt(1)` children. The sampling of founders from a source urn, the parameter table and the UI fields still need a look.

Tests should pin down several behaviours:
- Parsing "20:10, 25:200" and writing it back with `sizesText` round-trips.
- A trailing comma, a missing colon, and a 101st pair are each refused.
- Equal or decreasing generations are refused.
- Under the protocol, N = 15 is refused, while N = 1 passes under Wright–Fisher.
- An urn over 2N is accepted and one under 2N is refused.
- A compartment above the per-allele cap is refused.
- `individualsAt` returns the old size at g − 1 and the new size exactly at the change generation.
- `stretchEnd` returns the last generation before the next change, and `kMaxGeneration` after the final one.